The bounded queue can still allocate memory on every Push, because its storage grows and shrinks as items come and go. This means a producer can hit std::bad_alloc in the middle of a run. The queue's capacity is fixed, so all the memory it needs should be set aside once, when the queue is created. After that, pushing and popping should never allocate, and should fail only if moving a T fails. FIFO order, blocking, stop-token and close behaviour must stay exactly as they are, and the header comment should state the new guarantee.

Today BoundedQueue keeps its items in a std::deque<T> named waiting_, capped by a const capacity_. Push waits until waiting_.size() < capacity_ and then calls push_back. Pop moves out front() and calls pop_front. A deque allocates and frees its blocks as it grows and shrinks, so any Push may allocate. That is why the header comment says a Push can throw std::bad_alloc. The capacity never changes, though, so the storage could be reserved once.

I plan to keep a fixed ring of places, sized max(capacity, 1) in the constructor, plus a first_ index and a count_. That vector's size then serves as the capacity, and capacity_ can go. The places have to be std::optional<T> rather than plain T. A plain vector<T> would require T to be default-constructible. It would also leave moved-from objects sitting in free places, holding on to whatever resources they still own. With optional, Push emplaces into place (first_ + count_) % size. Pop moves the value out, resets the place so the object is destroyed at once, and advances first_ modulo the size. The deque has no reserve, so it cannot simply be kept with memory set aside in advance.

Order matters for exceptions. In Push, count_ is incremented only after emplace succeeds, so a throwing move leaves the queue as it was. In Pop, the value is moved into a local before anything is reset or advanced, so a throw there also leaves the queue intact. Capacity 0 still becomes 1 place, the same clamp as before. The wait predicates become count_ < places_.size() and count_ > 0. The checks after each wait are unchanged in meaning: Push returns false if there was no room, the queue is closed, or a stop was requested. Pop returns nullopt on a stop or when the queue is empty, so it still drains queued items after Close. Size returns count_.

The header comment has to change. It should now say that the constructor makes all the places and may throw std::bad_alloc, and that afterwards only a T move can throw. I swap the include from deque to vector. The constructor now allocates capacity places up front, so I should check callers that pass a very large capacity. Their memory use now arrives at construction rather than growing slowly as items queue up.

Tests should cover several things. First, FIFO order across many wrap-arounds, pushing and popping far more items than the capacity. Second, that capacity 0 behaves as 1. Third, that a type with no default constructor works. Fourth, that a popped item's resources are released straight away, for example by watching a shared_ptr's use count drop after Pop. Fifth, that Size tracks count_. The existing blocking, close and stop tests should keep passing unchanged.